The snmpd test harness cannot restart its agent in place. Tests need to stop a running snmpd and bring it back on the same port with extra configuration, for example a different engine ID. That is how they simulate a device reset or replaced at the same address, and check what the session learns about that address's engine.

Today the harness offers only Start and Stop, plus the fixed extra_config_ it was built with, and it picks its port when it starts. A test that wants the agent at the same host and port to change its engine has no way to ask for that. Starting a fresh harness would probably give it a different port, so the session would treat it as a new address rather than as the same device reset or replaced. I want a public Restart that takes further config lines and reports failure through the same error string that Start uses.

To support that, I'll factor the launch-and-wait step into a private StartOn(port). It returns false when snmpd exits, which means the port was taken, or when it never answers. Start and Restart then share that step, and Restart reuses port_. The edge case is that after Stop the port may be grabbed by something else before snmpd binds it again. That has to come back as a clear failure, not a hang. A test should restart with a new engineID line, confirm that the agent answers on the same port, and confirm that the session sees the different engine at that address.